In dot-matrix text export, a styled text's frame is drawn in the text's style (bold, underlined and so on), and a command placed past a row's text still gets the style that was last active. Frames and such commands should print in plain characters, so the printed layout stays clean.

Today exportDMPMemo passes the memo's font-style mask to HorizontalLine and VerticalLine, so every frame cell takes the text's attribute. Render then emits style codes around the border characters as well, and an underlined text ends up with an underlined box. There is a second problem in Render. It resets to attribute 0 only before eol. A command whose column lies at or beyond the row's length is written while the style of the last text cell is still on, which means the command's bytes go out inside that style.

My plan is to draw the frames with no attribute. In Render I will reset to attribute 0 before any command at column >= row.size(), and I will reuse the same reset before eol so it is not duplicated. A command inside the text keeps the style of the cell before it. The Render and Grid() comments have to say this. Tests should check that a bold framed memo renders its border with no codes, and that a trailing command is preceded by the reset codes and is followed by no second reset.